Today a mute in velkin covers exactly one named component. That makes a planned failover or a team-wide quiet period tedious: every component has to be muted by hand. Mutes also live only beside the state file, so a fleet kept in a store cannot have them. The mute list does not say who set a mute either. We want four things. A mute should be able to cover every component matched by a name glob, a kind or labels. Mutes should work against a store. The list should show who set each mute. Giving a component together with matchers, or nothing at all, should be refused with a clear message.

Right now `mute` and `unmute` are built through the `edit` helper with `of_state = false`, so they get no store options, and mutes are kept only beside the file. A mute takes one REF and records a component, a window and a comment. The listing's header reads MUTE, COMPONENT, UNTIL, COMMENT. `unmute orders-db` with no mute of its own answers "is not muted". Muting by pattern is not possible, and the store has no way to read or write mutes.

I'll give `mute` the options `--name GLOB`, `--kind` and `-l KEY=VALUE`, and reuse `settings.labels` for the labels. A matcher mute covers whatever matches when it is read. So the reply reports how many components match now ("2 components now", "1 component now", "0 components now"), and matching nothing is not an error. Mixing a REF with matchers is refused, because a mute either names one component or matches. Giving neither is refused with a hint that shows both forms. I'll add `--by`, which defaults to the login running velkin, and it appears as a BY column. The second column becomes COVERS because a mute no longer always names a component. Since a component may now be covered by someone else's pattern mute, the unmute refusal says it "has no mute of its own" and points to `velkin mute ls`.

For the store, I'll drop the `of_state` switch so every edit gets store options, and `mute ls` gets them explicitly. The store gets `read_mutes` and `write_mutes`. `import_state` and `export_state` carry the mutes along, so `StoredFleet` gains a mutes member. `edit_mutes` takes the fleet hold and an exclusive lock on the mutes table, because receivers read mutes with the fleet. The daemon's matching logic and the JSON writer still need a look to make sure `by` and the matchers are serialized. The test expects `by` sorted first in the JSON.

The test should check several things. The header starts with MUTE, COVERS, UNTIL and BY, and `ana` shows up. The JSON output carries `by`. A glob on `orders-*` counts two components. Kind plus label counts one after labelling archiver. An unused label counts zero. Both refusals give their exact text. The state file stays untouched throughout.